The repeated-kill crash test never kills the writer just after its write-back has finished, so that point, where the changes are written but the process still dies abruptly, goes untested. It should be one of the random kill points, because a vault must read correctly after any crash.

In KillRepeatedly each round picks killAt uniformly in [from, total]. Here from is writeBackFrom + 1 for odd rounds and 1 for even ones. A forked child then counts events and dies at that point. If the child ever gets through Change and Close, it calls _exit(0). The parent then expects WIFSIGNALED with SIGKILL, so a clean exit counts as a failure. That is why the range stops at total: there is no kill point after the last operation.

I will raise the upper bound to total + 1 in both halves. I will also replace _exit(0) with raise(SIGKILL). When the probe never fires, the child then dies by the same signal right after its write-back. I could instead let the parent accept exit status 0, but that splits the expectation into two cases. Having the child kill itself keeps one uniform check with the "kill point" message. The comment on the kill-point choice needs a sentence saying what total + 1 means. Whatever inspects the vault after each kill probably has to accept the fully changed state for this point. I should confirm that the outcome check does so.